The common-tilt tests for a tilt sequence don't check that the narrowest window decides the shared tilt wherever it sits in the range. An off-by-one that skips the first or last window could go unnoticed. The tests should catch that.

Today the CommonTiltByOverlap test feeds tiltSeqCommonTilt a table of overlap cases and checks that every tilt lands at 0.1 plus the expected offset. It also checks that windows with no common overlap return 0. Nothing varies where the binding window sits. A loop over the range 0..2 that misses an endpoint, or that takes the bound from the first window only, would probably still pass. I'd rather pin the inclusive range down than trust a reading of the code.

I'll add a loop that places one tight window, 0.1 to 0.2, at each of the three positions in turn, with the other two wide (-0.3 to 0.5). On the lower side it expects a return of 1 and every tilt at 0.11. That value lies just above the tight window's lower edge, so a run that ignores the tight window should not land there. Putting the position in the failure message shows which placement broke. I am not changing the function in this step. If any placement fails, the loop bounds in tiltSeqCommonTilt need a look.